Today, when a file type's DefaultIcon cannot be turned into a picture, the exporter cannot tell why. A value that names another program looks the same as a malformed value or a missing icon resource. Only that other program can export its own icon, so the exporter needs to tell these cases apart.

Right now program_icon returns a single bool, and false covers three different situations. The first is an index after the comma that parse_index rejects. The second is a path that is not this program, which is_this_program checks by comparing stat of the path against /proc/self/exe. The third is an icon group id that is out of range or has no pixels in resources::find_icon_pixels. I want to return a three-way IconLookup instead: kFound, kOtherProgram, or kNone. With that, a caller can treat "another program owns this icon" differently from "there is no icon". The "is this us" check should also become a shared is_running_program, because the association exporter needs the same test on a command's first argument.

Order matters here. A bad index yields kNone before the path is even looked at, so a malformed value never reads as another program's. The range check and the pixel lookup fold into one kNone branch. Callers of program_icon probably need updating. The exporter's mime_package and desktop_entry should decide on an Icon line from an explicit with_icon flag rather than from icon_width. Tests should cover each outcome: a valid index on this program, a foreign path, unparsable index text, and a missing or out-of-range id.